The distributed diff's shared interface carries clutter. The key-sharing step takes a File 1 row-ranges argument it probably does not need. Creating the per-process temporary cell file, and reporting why it failed, happens inline in the driver. I want a tidier interface with the same behaviour and error text.

Today RunMpiDiff builds the spool for this process's cells itself. It calls tallir::TemporaryFile and, on a null result, pushes "tallir-diff: no temporary file could be made in " plus tallir::TemporaryFolder() and std::strerror(errno) onto outcome.errors. ShareByKeys receives both ranges1 and ranges2, but the key sharing probably only reads ranges2. I still need to check its body to confirm that ranges1 is dead before I drop it.

I'll declare a small helper in this header. It takes the error list, returns the file or null, and appends the same message on failure. The driver then only checks ranks::AnyOf on the errors. The helper must read errno immediately after the failed call, before anything else can clobber it. The header needs <cstdio> for std::FILE. Every caller of ShareByKeys has to drop ranges1, including the one in RunMpiDiff, and any others need a look. A test should pin two things. When no temporary file can be made, the result is null and there is exactly one error naming the folder and the reason. When a file can be made, there is a usable file and no error.